The customer screen tests can only set up customers by count and search by name and prefecture. Customer records now carry birthdays and mail wishes, and the search condition is no longer just a customer record. There is no way to give the tests a purchase history or to check what the database holds. The wanted outcome is a shared, predictable ledger of customers and sales. Tests of purchase-, birthday- and mail-related behaviour should build on it rather than each inventing their own data.

Today the fixture offers addCustomers(count), search(name, prefecture), listedNames() and openDetail(row). Nothing in it records a sale, and nothing reads a table back. Elsewhere, import now stores birthdays and the DM flag in Tb_顧客補足, and address printing loads its customers from a SearchCondition with an option to include DM不要 customers. So the screens probably filter on more than name and prefecture. Tests for that need sales by maker and date, plus customers whose birthdays and mail wishes differ.

I want a single-sale helper keyed by buyer name, date as "yyyymmdd", maker, price, and optional quantity and remarks. I also want a fixed ledger that packs in the awkward cases: C05 appears twice with different readings, C25 to C30 never buy, a walk-in buyer matches no customer, every third customer has a birthday month derived from the key, and every fourth wants no mail. Building this once keeps the tests short and their expectations countable. I also add selected(sql), which returns the first column of each selected row, so a test can check stored values directly instead of only through the grid. QStringList gets an explicit include. Tests should pin down which names a purchase search lists, that non-buyers and the walk-in behave as expected, and how the duplicate C05 is kept apart.